When a configuration file is written to the device with "config write --changed", some differences are passed over silently. An operator whose password is empty or zero is one example. Another is an item the device forbids changing. Even when nothing at all gets written, the command still reports "Записано удачно...". The comparison should name each difference that will not be written and give the reason, both in the warnings and in the JSON output. When nothing writable remains, the command should not claim a successful write.

Today CompareWithDevice lists each difference as item/device/file, in the report and in the JSON array. RunConfigWriteChanged then hands every difference's item to UploadConfigurationItems. The upload may pass over some of those items and still report success, so the user sees "Записано удачно..." although nothing was written. My plan is for ConfigurationDifference to carry a skipReason, filled in by CompareConfigurations, and for the CLI to act on it. Each JSON item with a reason gets a "notWritten" field. The text from SkippedDifferencesText is issued as a warning right after the differences. The upload receives only the items that have no reason. If that list is empty, the command exits successfully without uploading, which also means there is no "written" message. Probably the GUI diff window and the shared comparison code need the same reason. I would rather decide the skip once, in the comparison, than have the CLI guess what the upload will do.

For the CLI test, I read a config from the simulator into a file. I then change operator 2's name, since that operator presumably has an empty password, and save the file. Running "write --changed --json" should give the following results. Exit code is 0. The stderr contains "Не будут записаны в АС: оператор 2, Ф.И.О. (пароль оператора пуст или равен нулю)." and does not contain "Записано удачно...". The JSON has exactly one difference, with the matching notWritten reason. The simulator sees only the ComparisonReads exchanges, with no write after them.